Installing a converted Whisper model is not careful enough about its destination. It replaces whatever folder stands there, even one that is not a model. It pays no heed to the checkpoint folder's location relative to the destination. Two conversions into the same place race, and the caller cannot tell whether its own result or someone else's ended up installed. Cancelling only takes effect between tensors and models.

Installation should refuse unsuitable destinations. Concurrent conversions should take turns. A folder should be put in place only if it actually loads. Callers should learn what happened, and cancellation should respond promptly at every stage.

Today `installConvertedModel` converts into a hidden folder beside the destination. It requires that folder to be complete by ModelFolder's rule, then renames it into place, replacing any earlier folder of that name, and returns nothing. That replacement is unconditional. A user who points it at a folder holding unrelated files loses them. A destination that overlaps the checkpoint folder is not ruled out either. Two conversions aimed at the same destination each write their own hidden folder and then both rename, so the last one wins. Neither caller learns that the other happened, and the waste is a whole second conversion. The `stop` token is only consulted between tensors and between models, so a cancel can sit unanswered through long stretches.

I want the placing step to be its own piece, a model installer, with a clear contract. The destination must be new, an empty folder, or a complete model folder, and apart from the checkpoint folder. Conversions into one destination take turns. The converted folder must not only be complete but load before it is put in place. The function then returns an `InstallOutcome` instead of void. A conversion that waited while another installed a complete folder there can leave that folder alone and report `installedByAnother`, so the UI can say so instead of pretending it did the work.

I could instead have grown the rename logic inside the converter. But waiting, validating the destination and the load check are not about converting tensors. Keeping them separate lets the header stay a thin description of conversion. For the same reason I move `CheckpointConfig` into its own header. I keep including it here, along with the installer's header, so existing users of `CheckpointConfig` and the new return type still compile through this include. The converter's implementation has also shed its JSON parsing, monitor and shard handling to neighbouring pieces, which fits.

The `stop` comment has to spell out where cancellation is now checked:
- while waiting for another conversion into the same destination
- before each tensor is read and after each is written
- between the tokenizer files
- once more just before the folder is put in place

The last check matters: a cancel that arrives after everything is written must still leave the destination as it was. The error documentation on `convertCheckpoint` also needs to name its sources more precisely:
- a configuration the runtime could not run
- malformed or ill-fitting weights
- non-finite values, or values outside half precision where they are stored in it
- invalid tokenizer files

Callers of `installConvertedModel` probably need a look, since the return type changes.

Tests should pin down several things:
- A non-empty folder that is not a model is refused and left untouched.
- An empty folder and an existing complete model folder are accepted.
- A destination inside the checkpoint folder is rejected.
- Two concurrent installs into one destination yield one installed folder, and the waiting one returns `installedByAnother`.
- Cancelling while waiting, or just before placement, leaves the destination exactly as it was with no hidden folder left behind.
- A converted folder that does not load never reaches the destination.